For large sets, the string table's storage costs more than it should: building it touches and copies memory it doesn't need to. The slot array is filled with zeros on every rehash, and the byte and end buffers grow by reallocating and copying. The table should fill fresh memory once, front to back, like the record blocks, so big loads stay cheap.

Right now the slot array is a std::vector<Slot>. On rehash, slots_.assign writes Slot{} into every element, even though a freshly mapped page already reads as zero. bytes_ is a std::string and ends_ is a std::vector, so both double and copy their contents as they grow. The record blocks are moving to ZeroedMemory so that large blocks arrive as fresh pages. I'm doing the same here: slots_ becomes a ZeroedArray<Slot> built at the new size, and bytes_ and ends_ become AppendArray. This works because the empty-slot test is index == 0, so zeroed memory is already a valid empty table.

The call sites barely change. The new array probably has no string_view append, so add passes data and size instead. The rehash loop still iterates old, and that needs a look: ZeroedArray must give begin and end, and slots_ must still allow operator[]. bytes_.size() and ends_.push_back also have to keep working. The "string table is full" check stays as it is. Tests should cover these cases: interning the same text twice returns the same index; indices survive several rehashes; and lookups for texts that are not in the table miss after the table grows.